Our Web Key Directory lookup is only checked against fixtures we build by hand, so nothing proves it works against directory trees made by the real tools and served by a real HTTPS web server. I want a test that serves trees produced by gpg-wks-client from an actual web server, in both the advanced layout on openpgpkey.example.org and the direct layout on example.org. It should confirm that keys are found, that the source names the right host, that extra keys for other addresses are dropped with a note, and that unknown addresses return nothing.

Today the network lookup tests in this file cover the lookup dialog and its cancel path, and WKD probably gets exercised only against in-process fixtures. Those fixtures encode our own reading of the WKD layout. If that reading is wrong, the code and the fixtures agree and the tests pass while real servers fail. The check that counts is an interoperability one: a tree built by GnuPG's own gpg-wks-client, served over TLS by a stock web server, fetched through our normal code path.

I plan a fixture, WkdOnLighttpd, that builds the trees in a scratch directory. It exports Alice's and Bob's keys with the test GnuPG home and runs gpg-wks-client with --install-key into a tree directory. That tree is copied once under .well-known/openpgpkey for the advanced root. Its example.org subdirectory is copied straight into .well-known/openpgpkey for the direct root. To get the mixed-answer case, I append Carol's key to Bob's hashed file, using net::wkdHash("bob") for the name, so one response holds a key for a different address. The test CA issues a certificate for both host names. lighttpd is configured with mod_openssl, with the direct root as the default document root and a host conditional that switches to the advanced root for openpgpkey.example.org.

I find a free port by briefly listening with a QTcpServer on 127.0.0.1 and then closing it. There is a small window in which another process could take that port, but it is acceptable here. lighttpd runs with -D in the background under timeout 120, so a crashed test cannot leave a server running. TearDown kills it by the pid file. SetUp polls with QTcpSocket until the port accepts a connection, for up to ten seconds, and prints the server log if it never does. no_proxy is cleared and SSL_CERT_FILE points at the test CA so TLS verification trusts the server.

Name resolution is the awkward part, since the real example.org must never be contacted. Rather than adding a resolver override to production code, I route through the existing TestProxy with https_proxy. The proxy maps openpgpkey.example.org to the lighttpd port. For the second phase I give it a map with only example.org, so the advanced host fails and the lookup has to fall back to the direct method. Whether the lookup falls back when the proxy cannot reach a host is behaviour I still need to confirm in the lookup code. The test will show it either way.

The assertions pin down several things. Alice returns exactly one key with the expected user ID, source "WKD openpgpkey.example.org", and no notes. Bob is queried as "Bob@Example.org" to check that the local part is lower-cased before hashing. He returns one key and the exact note "WKD openpgpkey.example.org: 1 key(s) that do not match were left out". nobody@example.org returns no keys. In direct-only mode Alice again returns one key, now with source "WKD example.org". Alice's key-count assertions print the first note on failure to make diagnosis easier.

The test needs the QTcpServer and QTcpSocket includes. It also depends on helpers such as runShell, writeWholeFile, readWholeFile, waitFor, TestCa::makeServerCertificate, GpgHome, RealSdk and ScopedEnv. Any of these that do not exist yet, or lack these signatures, have to be added in the test support code. The test also assumes lighttpd at /usr/sbin and gpg-wks-client at /usr/lib/gnupg, as Debian installs them. The test images need those packages.